The command-line test suites each build their own scratch directory, disk image path, program runner, record-list readers and consistency checks. The removal tests in this file repeat that setup, and they have to pass the record length by hand to every helper. Each test also has to remember to call the image check at the end, and some forget it. I want this file to use the same shared disk test base the other suites are moving to. Its tests should keep checking exactly what they check today, with less plumbing and no hand-carried record length.

Today the `Remove` fixture owns a `TempDir`, a `path` inside it and a `run` that appends the path and starts the built program. It also has `exists`, a `titles` that takes the record length, and `expect_consistent`, which asserts that `check_image` comes back empty. `make_disk` opens a `DiskImage` directly. For each recording it adds a fragmented `N.av`, an `N.elu` and an `N.epg`, then collects entries from `make_entry` and writes the record list with the length given. The put, modify and progress suites carry near-identical copies of all this. They are moving onto a common `testimg::DiskFixture` in "disk_fixture.h", so this file should follow and stop duplicating it.

The main job is rewriting `make_disk` in terms of recording descriptions: `TestRecording` values with file number, title, av/elu/epg bytes, `Placement::Fragmented`, start 1600000000 and length 3600 instead of an end time of 1600003600. It also carries `is_protected`. I hand these to the base `make_disk` with an empty second argument and the spec. The pattern seeds must not shift. Today `seed++` is applied twice per recording, to av and then elu, and the guide file takes no seed. So I use `seed` and `seed + 1` and then advance by two, and the stored bytes stay identical. The LONG case still sets `FORMAT_DETECT` on partition 1 of the spec. The record length now lives in the base as `record_length`, so I rename the parameter to `length` to avoid shadowing the member and assign it before building.

With the length held in the fixture, `titles()` can drop its parameter and read `stored_entries()`. The long-entry unprotect test likewise calls `protection(stored_entries(), LONG)`. `exists` becomes the base's `on_disk`, and `run` goes away in favour of the inherited one. Tests that read the list, change it and write it back now go through `edit_entries` with a lambda. That covers the "Echo" entry sharing file number 3 and the `|= 0x81` on a status byte, and it removes the chance of writing back with the wrong length. `add_file` stays as a direct `DiskImage(path)` call because it only needs the path.

I drop every `expect_consistent()` call. That is only right if the shared base checks the image with its own `record_length` at the end of each test. I need to confirm it does, and that it stays quiet when no image was built. Otherwise this move quietly loses coverage. If it does, it also catches the tests that never called the check.

Edge cases. `DeletingTheLastRecordingLeavesNoListFile` leaves no `_RECORD_LIST_` or `_RL_BACKUP_`, so any automatic check must accept a disk with no list. The byte-for-byte refusal cases should still compare images themselves, independent of the fixture. `MissingCompanionFilesArePassedOver` removes files after building, and the end-of-test check must tolerate an entry whose stream is gone. Probably it does, since that test called `expect_consistent` before.

For verification, the suite must pass unchanged in what it asserts. That means the same titles, freed-cluster counts via `fat_word0`, the kept `12.av` bytes, the list signature `{1, 0, 0, 1, 1}` on the new first entry, the protection bits at `SHORT - 203`, and the exact prompts. I will also run the other migrated suites to be sure the common base behaves the same for all of them.